When Qt is explicitly asked for (the presenter chosen as "qt") while QT_QPA_PLATFORM is offscreen or minimal, the run is treated as a self-ending offscreen run. A test that wants to drive the real widgets headlessly therefore cannot. Separately, screenshots of windows with text fields show stale scroll bars from an unwrapped first layout. Both should behave as on a real display.

In ZafQtStartup::Choose, any QT_QPA_PLATFORM starting with "offscreen" or "minimal" maps straight to kQtOffscreen, even when the caller named "qt" explicitly. That kind probably ends the run on its own, so a test that clicks widgets on an offscreen platform loses its session. I want the explicit request to win: if asked is "qt", I return kQt there, and otherwise I keep kQtOffscreen. I keep the platform check rather than testing asked earlier, so the headless case and the DISPLAY logic keep their order. In the same spirit, the widget builder now sets objectName from the StringID so tests can find widgets.

In SaveScreenshot, the presenter realizes the window and then grabs it immediately. Qt widgets settle their layout through posted events, so a wrapping text field is captured with the scroll bars of its unwrapped layout. Calling QCoreApplication::sendPostedEvents between Realize and Screenshot flushes them. Tests should pin down three things: Choose returns kQt for asked "qt" with an offscreen platform, it still returns kQtOffscreen otherwise, and a screenshot of a wrapped text field shows no spurious scroll bars.